The shared scripted prompt test double cannot show what an input box asked or run anything while the box is open. Each test that needs this writes its own wrapper. Tests need to check the prompt, title and default text. They also need to check that the meter keeps being polled while, for example, the Hold box waits for an answer.

Right now the shared test double's input override ignores all of its arguments and just pops the next scripted answer from inputs. A sampling-time test works around this with a subclass, AskingPrompts, that records each prompt, title and default into a list before delegating. The subclass lives inside that one test. The end-to-end test needs the same record. The new panel test needs a hook that fires while the box is up. With that hook, a poll tick can run during the Hold input and be checked: it should still send its poll, and the hold time should be written once the answer comes back. Another subclass for that would spread the duplication.

So I'll put both features in ScriptedPrompts itself. It gets an asked list holding prompt, title and default text per call, and a whileInputShown callback, mirroring the existing whileMessageShown. The callback runs before the answer is taken. It runs even when the queue is empty and the call returns an empty string, so cancellation is still covered. The sampling test drops AskingPrompts and uses rig.prompts directly. The assertions stay the same, including the exact prompt, title and default triples.